In the Grupo D window, what gets printed, written or looked up can disagree with the build that made the ranking. The certificate and the text list are built from whatever the screen tables hold and from the category option currently ticked. Switching category leaves the old ranking on screen. If another program or window rebuilds the work tables, this window carries on with stale rows. The category's scoring formula is also never shown. Every output should follow the build on screen, show that build's conditions and formula, and refuse or clear when the build no longer holds.

Today the window treats its two screen tables as the source of truth. `printCertificate` fills a `groupd::CertificateInput` cell by cell from `rankingModel_` and copies the history back out of `historyModel_`. It takes the category phrase from `category()`, which reads the radio buttons, and loads the president and address texts separately. `writeTextList` walks `rankingModel_` and takes its letter from `category()` as well. `showPigeonHistory` gets the ring from a model cell and passes `category()` to `groupd::pigeonHistory`. Nothing ties any of this to the build that produced the rows.

That gap allows several failures. A user who builds A and then ticks B gets a certificate or text file for B made from A's ranking. Another process can rebuild the work tables underneath the window, and then history lookups read rows of a different build. The conditions boxes also keep whatever the user typed, while the build takes several values (4, 6, 7, 11, 14) from the stored conditions. The screen therefore need not show what was actually used.

My approach is to keep a copy of the build. The base `GroupWindow` now holds `shownBuild_`, `ranking_` and `history_`, and provides `clearLists()` and `buildStillCurrent()`. When `buildDone` runs, I clear through `clearLists()` and take the `BuildRecord` and ranking from the outcome. I then fill the condition boxes from the record's named conditions, skipping any the record lacks.

Outputs then read `ranking_` and `history_`, never the models, and the text-list letter comes from `shownBuild_->category`. The certificate input comes from one `groupd::certificateInput` call that receives the build, the row, the history, the sex, the date and the extra settings. One failure message covers the whole preparation.

The obvious alternative is to keep reading the models and merely clear them on a category switch. That would still not catch an outside rebuild. So every output first calls `buildStillCurrent()`, which compares the stored record with the one in the work store and clears the lists with a notice when they differ.

For the history lookup, the record check and `scoringRowsOf` run inside one `WorkStore::ReadScope`, so the rows cannot come from a build other than the one just checked. The history is computed with `groupd::buildFormula(*shownBuild_)` rather than with the ticked category.

Then there is the formula. I load `extra_` at start-up beside the conditions and set `formula_` through `groupd::formulaInEffect`. It is shown in a new label on row 6 of the conditions grid, so the stretch row moves to 7. `showCategory` refreshes the label and clears the lists when the letter differs from the shown build's category. `boxInputs` passes `formula_` into the build so that the build and the label agree. If `loadExtra` throws, the existing catch reports it, and `showFormula` still runs with whatever `extra_` holds; I should check that `formulaInEffect` handles that default sensibly.

Edge cases include a selected row index beyond `ranking_` after a clear, so both the history and certificate paths bound-check it. The history path also requires `shownBuild_`. Another is emptying the ranking model, which must not trigger a history fetch. The base `clearLists` blocks the selection model's signals while it empties the ranking for that reason.

Tests should cover four things. Ticking another category after a build empties both lists and disables output. A rebuild from outside makes printing or writing refuse and clear the lists. The certificate and text list carry the build's category and ranking order even when the screen is re-sorted or the radio buttons have changed. The formula label follows the category.